When the reset report fails, for example with "Broken pipe", it is not yet checked what the updater does in either case. The speaker may have rebooted and left the bus, which counts as success. Or it may still be there, which is a real error. Replayed recordings should cover both outcomes so neither can quietly regress.

Today the virtual speaker answers waitGone with !present(), which only reflects its own gone_ flag. A replayed recording has no way to say whether the speaker left after a failed reset. So a recording where the 03ff reset report fails always looks like "still present", and the success path can't be exercised. I give VirtualSpeaker a waitGone that, when a replay_ is attached, asks the replay whether the recording logs a leaving event, stores that in gone_ and returns it. The transport's waitGone(ms) then forwards to it. I do this rather than setting gone_ from setReport, because leaving is a separate observation in the recording, not part of the write result.

In the test table I add two rows that rewrite the reset write into "failed Broken pipe". The first follows it with an "L 1 0 - gone left" line and expects "0 0 100 0" and no message. The second follows it with "L 1 0 - ok" and expects the last field -9 and the message "reset report refused: Broken pipe". The format and parsing of the L line in the replay still need a look.